The online invoicing form has no single, lasting place to check whether an invoice has already been issued. Without one, a repeated or resumed run can issue the same invoice twice. The form should have one guard that knows both the shared database and the issued-invoice journal. The guard should respect a configured journal file and otherwise fall back to a default location.

FrmOnlineInvoicing gets at its grids through accessors such as detailGrid(). It tracks whether a run is active through m_run, m_panelRun and m_paperRun. For duplicate protection I want one InvoiceGuard owned by the form in a unique_ptr. It gets built lazily on first use from sharedDb() and an IssuedInvoiceJournal. The journal uses JournalFile when that is set and IssuedInvoiceJournal::defaultPath() when it is empty. Building the guard lazily lets JournalFile be set from configuration after construction and before the first run. The database connection can change between runs, so on later calls I only call setDatabase(sharedDb()) and keep the same journal state. Building a new guard each time would lose that state.

One edge case remains: if JournalFile changes after the guard exists, the journal is not reopened. That probably needs a look. The header also needs the m_guard member and the declaration. The run paths must call invoiceGuard() before they issue anything. Tests should pin down three things: the default path is used when JournalFile is empty, a repeated invoiceGuard() call returns the same object, and a changed sharedDb() reaches that same guard.